Saving a state file and loading it back, or running a macro that writes back values it has just read, changes some components. A centre rate that reads as a rounded whole number (the silenced left atrium runs below 2/min) loses its exact interval. Left ventricular electrode delays that read differences outside their 0..0 range get flattened. Writing back an unchanged reading should leave such components untouched.

At present TComponentIntCmd::DoSetIntValue calls TSelf::Write on the model part whenever the part exists, with no check. For most integer commands that is fine, because Read and Write are inverses. Two families break this. TCentreRateCmd reads RoundToInt(C->GetRate()), so writing the rounded value back replaces the exact rate, and a left atrium running below 2/min no longer keeps its interval. The LV delay commands, without a bundle branch block, read differences such as 0, 5, 10, 15 while their range is 0..0, so a write-back would flatten all four. A state file saves the readings and loads them back, so it causes exactly this.

I don't want to touch each Write or add per-command overrides. Instead I'll add a static constexpr trait, KeepsItsReading, defaulting to false. When it is true, DoSetIntValue compares TSelf::Read(*C) with the incoming value and returns early if they are equal. Because the check is if constexpr, other commands keep their current behaviour and their cost. The rate and LV delay classes turn the trait on. The state-file test should check that the left atrium's GetInterval is identical after save, reset and load, so the special skip for index 202 can go.